The server password is handed around as an ordinary string on every path that reaches the database: opening an exam, listing exams, publishing one, and installing the schema. Each call can leave copies behind, and the connection keeps one for its whole life. I want the password to live in one dedicated holder from the login dialog down to the connection, and to be wiped from memory when the connection closes, with every existing server operation working as before.

Today every static entry point of ServerStore (open, list_exams, publish, install_schema) and the helper connect_checked takes the password as a const QString& and passes it, directly or through connect_checked, to PgConnection::connect. PgConnection then stores it as a QString member so it can reconnect, and open_conn converts it with toUtf8() into a temporary QByteArray. The result is several buffers holding the text, and none of them is cleared on purpose. The only place that copy can be controlled is the type that carries it.

The connection layer now takes and stores a Secret, with isEmpty() and utf8() for building libpq's parameters. That means this file has to follow: each signature here and its declaration in the header switch from QString to Secret. The bodies stay as they are, because they only forward the value. I prefer changing the type all the way through over converting at the boundary. A conversion from QString inside ServerStore would create the same kind of stray copy the change exists to avoid. Callers that still hold a QString need a look, probably in the dialog code, so the value is wrapped once, as early as possible.

For edge cases, an empty password must still mean "send none", so libpq can fall back to its other methods. Tests already call ServerStore::open(address, {}), so Secret has to accept brace-initialisation as empty. Tests should pin down that the server operations behave the same with an empty password and with a real one. Where the type allows it, a test should also check that closing a connection leaves its stored password cleared.